The reader window counts page words from 1 and uses 0 to mean "no word", while the page's word list is moving to a zero-based list of word records. Keyboard and screen-reader word focus, and the wordChosen signal, should use zero-based indices and have an explicit "no word" state. Listeners should still hear words counted from 1.

In the header, m_focusWord is an int that starts at 0, and focusedWord() returns it. That 0 stands for "none", and real words count from 1, which fits the old WordTables arrays that were indexed from 1. The page words are becoming a PageWords list indexed from 0, so word 0 becomes a real word and can no longer mean "none". I'm making m_focusWord a std::optional<int>, which needs the <optional> include, and focusedWord() returns that optional. I'm also updating the wordChosen comment to say the index counts from 0. I prefer the optional to a -1 sentinel because tests like "m_focusWord > 0" would silently skip the first word.

Callers have to follow. placeWordButton checks bounds against words.size(). The accessible description adds 1 when it shows a position, and the "boxed word" check compares against rhymeWordIndex, which is now zero-based too. takePageFocus, focusNextPrevChild and the click handler test whether the optional is set. Stepping with no focus starts from value_or(0). Whatever receives wordChosen probably needs a look for the new base. The test should check that Tab lands on word 0, that arrow keys move to 2 and then back to 1, and that the description says "2 of N".